When the main window is made smaller, the docked results panel keeps its height and the chart gets squeezed. On small screens the results can end up taller than the chart. The chart should always keep at least as much room as the docked results, so it stays usable.

Right now FirstShowing sizes the docked results once, with resizeDocks, to max(200, height() * 2 / 5). After that, resizeEvent only calls the base QMainWindow::resizeEvent and FitButtonPanel. When the window shrinks, the dock keeps its height and the central chart absorbs the loss. Also, the 2/5 figure ignores the menu bar and the button panel, which may wrap onto two rows on a narrow window. Those heights come out of the chart's share, so the dock can end up taller than the chart.

I'll put the target height in one helper, DockedResultsHeight. It is half the window minus the menu bar and the panel height (if panel_ exists), with a floor of 150, and both places use it. In resizeEvent I only clamp when the dock is visible, not floating, and taller than the target. That way a user who shrank the dock keeps their choice, and a floating dock is left alone. The helper needs a declaration in the header. The small-screen test should now check that the chart is at least as tall as the results.